Several dialog source files define helper constants with generic names inside anonymous namespaces, such as tree and button control IDs, path strings, column counts and settings section names. The personal work task browser ("浏览个人工作任务") is one of them. When these sources are compiled together in one translation unit, the names collide and the build breaks, or one file risks picking up another file's value (its tree ID is 1009, while another dialog's tree ID is 1050). The file-local names need to be unique across dialog sources, and the dialog's controls, IDs and behaviour must stay exactly as they are.

This dialog declares its control IDs in an anonymous namespace: kTreeId as 1009, kFindEditId, kFindButtonId and kExpandButtonId as 1001 to 1003. It also declares two path strings there, kTopPath ("项目管理") and kChangePath ("更改任务管理"). The IDs feed the dialog template, the message map entries for TVN_SELCHANGED, NM_DBLCLK and the two button clicks, and the DDX_Control and DDX_Text calls. The path strings drive GetTopProjectName, FillManagedProjects, CollectChildren and the topNameOf lambda and loop in FillManagedWorkTasks.

An anonymous namespace only gives a name internal linkage per translation unit. Once dialog sources are concatenated into one unit, which is probably happening here through a combined build, every file's anonymous namespace merges into one. The team task assignment dialog also defines kTreeId, as 1050, along with other generic names like kDeleteButton and kMenuExpand, and the modify item selection dialog defines kColumns. Two constexpr definitions of the same name in one scope are a hard redefinition error. The dialogs cannot be built together until each file-local name is distinct.

I could wrap each file's helpers in a named namespace, or drop the affected files out of the combined build. A named namespace would still need qualification or a using-directive, and the using-directive brings the clash back. Excluding files gives up the benefit of combining them. The lightest fix is to prefix each name with its dialog, so kTreeId becomes kPersonalTreeId and kTopPath becomes kPersonalTopPath, and likewise for the others. The other dialogs get the same treatment with their own prefixes (kAssignTreeId, kItemColumns, and the Dlg/D aliases becoming SelectItemDlg/OpinionDlg). Every use site in this file has to follow the rename: the template initializer, all four message map macros, both DDX calls, and every CompareNoCase and FindTaskByNameAndPath use of the top path. Lengthening the names pushes the template initializer past the line width, so I reflow it. The element order and arguments stay the same, which keeps the layout unchanged.

The numeric values and string literals must stay identical. The template, the message map and DDX bind controls purely by number, so an edited value would silently disconnect a handler. The Chinese path strings are compared against stored project paths, so one changed character would break project grouping, including the special case where "更改任务管理" rows count as their own top project.

The rename leaves other generic names in this file untouched: the NodeKind enumerators (kRootNode, kProjectNode, kTaskNode, kWorkNode) and the ContainsNoCase helper. They probably still need a look against the other sources in the same combined unit. An identical free function defined in two files would also be a redefinition, and an enumerator with the same name would clash. I leave them alone unless a collision turns up, but I will check.

The main check is that the dialog sources build together in one unit without redefinition errors, and still build separately. Beyond that, a test should confirm that the dialog still reacts to tree selection, double-click, 定位 and 展开. It should also confirm that the find edit text still reaches m_strFindText, and that the project tree still groups rows under "项目管理" and "更改任务管理" as before.